When an unpack or an output write has to create missing parent directories for its destination and then fails, those new directories stay on disk as empty leftovers. A failed run should leave the filesystem as it found it, so directories the run made should go away again. Directories that already existed, or that someone else has since put files in, must stay.

Today `mkdirAll` walks each prefix of the path. It calls `mkdirAt`, accepts `PathAlreadyExists` when a stat shows the prefix is a directory, and records nothing about which directories it actually created. So after a failure the caller cannot tell its own new directories from ones that were already there. Removing the whole chain would delete directories that are not ours. Instead I let `mkdirAll` report the prefixes it created, outermost first, through an optional out-parameter. It defaults to null, so existing callers keep working. The list fills in even when the call fails part way, so a half-made chain can also be taken back.

The matching `removeMadeDirectories` walks the list innermost first with `rmdirAt` and stops at the first failure. rmdir only succeeds on an empty directory, so one that gained content stays, and so do its parents. Callers should only undo this when they did not publish and their own cleanup completed. Otherwise the stage or staging file still sits inside the directories. While touching the header I also pull the repeated exclusive-create open options into a small helper. Tests should cover a failure mid-chain, a pre-existing parent that is kept, and a directory that someone filled in between.